In the import timing case, rows that were deleted before the import should be cleaned up when the table is counted, before the clock starts. Now that record tables carry an index on NUMBER, the count may no longer read those rows. Their cleanup then probably lands inside the measured import and skews its time.

RunCase fills the table through an EXECUTE BLOCK and deletes every row with NUMBER below base. It then checks that COUNT(*) with the condition NUMBER >= base equals fullRows. The comment says this count reads every row, so the deleted versions are collected at that point and not during the import. That only holds if the count walks the whole table. The schema now builds a descending index on NUMBER for record tables. With that index, the optimizer can probably answer NUMBER >= base through it and skip the old, deleted rows entirely. Their collection would then move into the import being timed.

I'll write the condition as NUMBER+0 >= base. As an expression, no index matches it, so the database has to read every row, and the count of rows is unchanged. A count with no condition would also scan everything, but it would check less. A database-specific PLAN hint would tie the harness to one optimizer syntax. I'll extend the comment to explain why the condition is an expression, so nobody later "simplifies" it back. The check against fullRows must still pass.